Right now `ambrel-q7-cli COMMAND --help` prints the same general usage text as plain `--help`. It should show only that command's usage and help. Options should also accept `--option=value` as well as `--option value`, because users expect both forms to work.

At present, main scans the arguments and prints CliUsage() when it meets `--help` or `-h`, whatever else is on the line. So when the help flag comes after a command name, the user gets the long list of all commands instead of help for the one they asked about. Since `rest` already holds the command name by then, I can look up `rest.first()` with FindCliCommand and print CliCommandUsage for it. If there is no command name, or the name is unknown, it falls back to CliUsage.

For the `=` form, main currently passes `rest.mid(1)` to the command unchanged. I would rather normalise those arguments once in main, through SplitOptionValues, than teach every command's parser to handle `=`.

Some edge cases need care. Anything after a lone `--` must be left alone, because a file could be named that way. The split happens only at an `=` past index 2, so a bare `--=x` stays as it is. Tests should check that `--opt=v` and `--opt v` behave the same, that per-command help appears, and that an unknown command with `--help` still prints the general usage.